The update server simulator cannot reproduce two failures that real servers show. One is a file damaged on the server itself: the reply is well-formed, the Base64 is valid, but the bytes are wrong. The existing truncate and corrupt faults only produce payloads that fail to decode. The other is a reply that trickles in too slowly to be worth waiting for, yet never slowly enough to count as stalled. Please add "damage" and "trickle" fault kinds so tests can check that the updater rejects a bad file and gives up on an endless download.

Today `apply_fault` can replace the reply, truncate it or corrupt its Base64 line. All of these break the encoding, so a decoder catches them. Nothing yet checks that a correctly encoded but wrong file is caught further along. For "damage" I take the payload line after the first newline, decode it with `EVP_DecodeBlock`, and flip one byte with 0x5A. The byte sits midway through everything past the first six bytes, so the header stays intact and only the contents are wrong. Then I re-encode with `base64`. `EVP_DecodeBlock` counts padding in its returned length, so I trim one byte for each trailing '='. I apply the fault only when `reply.payload` is set and decoding succeeds, and flip only if there are more than six bytes. The test should decode the payload and check three things: the length matches the original file, exactly one byte differs, and the first six bytes match.

For "trickle", `handle` currently sends bodies with `set_content`, except for "stall". I use a sized content provider instead. It writes at most `kTrickleBytesPerSecond` (20) bytes per call, then waits one second. The rate is chosen to sit just above what a client counts as stalled, so a stall detector should keep waiting. Only an overall limit should end the download; the new `UPDATER_HTTP_TOTAL_TIMEOUT` variable tests clear is probably that limit, though its client-side handling still needs a look.

I wait on the `stopped` condition variable under `lock` rather than sleeping. That way the provider returns false as soon as `stopping` is set and shutdown is not held up. The body lives in a `shared_ptr` so it outlives `handle`. After the last chunk I return true without waiting.